When any installed font folder changes, the font index cache is thrown away and every font file is opened again to read its faces. That is slow at startup. After a change, only files that are new or whose size or modification time differ should be re-read. Faces already known for unchanged files should be reused.

Today ScannedFile holds only a path and its faces. FontScanCache::Load returns false on a stale stamp and discards everything it read, so Walk reopens every file. The stale cache already lists each file's faces. What it lacks is a way to tell whether a file is still the one those faces came from. I'll store the size and modification time per file, defaulting to -1 for unknown. IsUnchangedSince then treats a match as valid only when both values are known and the path, size and time are equal. That way a file that was never measured is never trusted.

Load gains an optional earlier output. When the stamp is stale but earlier is given, the intact payload goes there and Load still returns false. The checksum must still guard it. Callers that pass no earlier keep the old behaviour. The file format changes, so the cache version must go up. Tests should pin down three things. A touched file is re-read. An untouched file keeps its faces. A -1 size or time never counts as unchanged.